Wizard tests send only the settings location to a throwaway folder. The wizard is about to fall back to the user's cache folder when its program folder cannot be written. Tests that reach that path would then read and write the developer's real cache. The cache location needs the same per-test isolation and restore.

Today TempConfig does two jobs for one variable. On construction it records whether XDG_CONFIG_HOME was set and its old value, then points it at its QTemporaryDir. On destruction it puts the old value back, or unsets the variable if there was none. The same save, redirect and restore is what XDG_CACHE_HOME needs, so QStandardPaths::CacheLocation lands in a temporary folder. I don't want to copy the class. Instead I'll pull that part into a small class that takes the variable name. TempConfig keeps its settings helpers and holds one of these for XDG_CONFIG_HOME. Sandbox gets a second one for the cache. settingsFile then builds its path from the held folder's path rather than its own QTemporaryDir.

The name is stored as a const char*, so callers must pass string literals that outlive the object. The unset-versus-restore distinction must stay, because setting the variable to an empty string is not the same as leaving it unset. The header needs the new class, a path accessor and the member swap. Tests should check that the cache folder the wizard computes sits inside the sandbox. They should also check that the variable is back as it was once the sandbox is gone.